When a form is shown modally, the help window must stay usable. Pressing Esc in it should close only that window, and the modal forms behind it should stay open and keep their loops. This has to work when help was opened before a second modal form came on top, when it was opened from the upper form, and after that upper form has gone. Nothing covers this case yet.

The existing ModalForms tests check that F1 sends a help request through the dialog log, for example "help kuv.hlp 7". Nothing exercises the real help window, which is probably a top-level QLabel whose text starts with the help file name. The risk is that a modal form blocks input to it, or that Esc in it reaches the form instead. Either way the help could not be closed, or a form would start closing. I want a test that finds the visible help window among QApplication's top-level widgets. It sends Esc to that window's own windowHandle, which is the direct way to check that the key gets to it and not to the modal form.

The test covers three situations. First, help is opened while Lower is the only modal form. After Esc, Lower must still be in_modal_loop and not closing. Second, help is opened from Lower and then Upper is shown modally on top, and Esc must still close the help from inside Upper's handler. There Upper opens help 8 and closes itself. Third, back in Lower, Esc must close that help too, and Lower must stay unaffected. SCOPED_TRACE names each case. Each check also confirms that help_window() returns nullptr afterwards, so the window must really hide and not merely lose focus. If the help window turns out not to pass modality or Esc correctly, the window code needs a look too.